When the destination table is open in another program, such as a spreadsheet or dBase viewer, conversion fails with only the generic failure message. The window should leave the existing table untouched and tell the user which file is held open, by name, and that they must close the other program and retry. Once the file is released, a retry should succeed.

Today a failed publish goes down the general failure path. The window shows the generic failure status, and nothing tells the user that another program holding the table is the cause. I plan to have the converter record that the destination was held open. The form logic can then show a dedicated status, built by the outcome texts, that names only the file, because the folder already appears in the destination edit. The window is narrow and the label breaks only where the text does, so the name gets its own line. No row count is given, because nothing was written.

The form test needs the cross-platform probe that holds a file open the way another program would. I include the support header for it. The test writes "old" to table.dbf, holds it, and clicks Convert. It checks the exact status text, with its line breaks and final period, and checks that the file still reads "old". It then releases the file, clicks again, and expects the status to begin with the success text. That second click covers stale state: the held-open flag must be cleared at the start of each run. FormDestroy stays at the end as in the other tests.